The storage quota for chunked file uploads is only checked once a part's body has already arrived. A part far larger than the user's remaining room is read and spooled in full before it is refused with 507. Several parts sent at the same time can each pass the check alone and together go over the quota. Oversized parts should be refused from the request head, and parts in flight together should stay within the room.

Today UploadFile, and PublicUpload for a link's folder owner, call isFreeSpace with only the size of the part already received. So the check runs after the body is read. Two concurrent requests each see the same free room and are both let through. I want a check before the body is read. It compares the declared Content-Length, less an allowance for the form's fields and framing, with what is left. A chunked body declares no length, so it holds all the remaining room. The room is held per request until its part is recorded or the request ends. Parts written in place have to stop at the held room, so I will wrap the target and cap its Room(). Requests that carry an action have no part and skip the check.

I will declare ReservePartRoom in this header, plus a public-link variant that reserves against the folder owner's room. RoomHeldByOthers lets the later size check add the holds of other requests without counting this request's own. ReleasePartRoom is called once the part is counted, so its bytes are not counted twice. Where exactly the reservation is called before body reading still needs a look. Tests should check three things. A head whose declared length does not fit gets 507 and stages nothing. Holds from concurrent heads add up until one is refused. After the requests finish, the owner's reserved room is back to zero.